Scanning a process name can take time that grows with the square of the name's length, and a hostile process can use that to stall the check. We guard against long runs of combining marks, but Qt's normalisation is also slow on long runs of ordinary decomposing characters, such as accented letters or Hangul syllables. Lowercasing is slow on long runs of characters that lowercase to more than one, such as U+0130. Conversion should take linear time for names of any length. Results for realistic names should match whole-text conversion exactly, which the current guard does not manage once it breaks up a run.

Today `canonicalForm` returns ASCII text unchanged. For anything else it first walks the text and inserts a combining grapheme joiner into every run of more than 30 non-starters, then normalises the whole result to NFC. `isSuspiciousName` lowercases the name with `QString::toLower` and then passes it through `canonicalForm`. The guard targets only one cost: the exchange sort Qt uses for a long run of combining marks. It also changes the output, because the joiner stays in the string and stops reordering across it.

The real cause is wider. Qt decomposes, composes and lowercases in place. Each character that decomposes into several, or lowercases to more than one, shifts the rest of the string. A million é or Hangul syllables contain no non-starter at all, yet still cost quadratic time. `toLower` has the same problem on a long run of U+0130. Capping non-starter runs cannot address this. Neither can any other preprocessing that keeps the call to Qt on the whole text.

I want to bound the length handed to Qt instead. Short texts, up to `wholeLimit` (256), are converted whole, so every ordinary name gets exactly what it gets now, minus the joiner. A longer text is cut into pieces of about `pieceLength` (64) and each piece is normalised on its own. The cut has to leave NFC unchanged, so I take the safest cut that comes up. Once a piece has reached 64, I cut before any code point below U+0300, because such a character never combines with what precedes it. Once the piece reaches 128, any ccc 0 character will do. Once it reaches 192, I cut anywhere between code points. Only the first kind of cut is exact. The second can break a composition such as a Hangul L+V jamo pair, and the third can break reordering. Both arise only after at least 64 code units without anything below U+0300, which no real name has, and the header comment must say this. Each piece is at most about three times 64 long, so the total work is linear. Writing our own normaliser would also fix the cost, but it is far more code to get right than cutting the input.

Lowercasing is simpler. Qt maps each code point on its own, so any cut between code points is exact, and I cut every 64 code units at a code-point boundary. That needs a new public `lowercased`, declared in the header and used by `isSuspiciousName` in place of `name.toLower()`. The old header comment about 30-mark runs and the stream-safe format goes away.

A few edge cases need care. I must never cut inside a surrogate pair: `mayCutBefore` refuses a low surrogate that follows a high one, and the lowercasing loop skips any low surrogate. Both loops start at index 1, so looking back one unit is always valid. Reading a code point at a cut has to combine a valid pair, so that astral characters like U+1D15E are classified correctly. The ASCII shortcut stays as it is.

The test that pinned the joiner's position has to go, since the joiner no longer exists. In its place, a test should build texts of 300 and 5,000 characters from awkward words and require both conversions to equal Qt's whole-text results. The words should include precomposed and decomposed accents, Greek with ypogegrammeni, jamo, U+0F73, unordered marks, astral musical symbols, U+0130, capital sigma and a Deseret letter. The hostile-input test should add million-character runs of é, a Hangul syllable and U+0130. It should check that matches around those runs are still found and that the runs alone do not match.